When a focused application stops answering accessibility calls, the first selection capture correctly fails after the call time-out. But there is no check of what happens next: asking again while the application is still stuck should fail quickly with the same message instead of waiting out another time-out, and once the application answers again, capturing its selection must work. The selection tests are also unreliable. A freshly started second program's first focus can go unnoticed. The wait helper also accepts a "secure field" reading for any field, which can hide a wrong focus.

Right now the `prepare` helper focuses a field, fills it, selects a range and waits until the reader reports that selection. The wait is loose. It passes as soon as `readSelection` says `secureField`, whatever field was asked for. It also passes on a `read` with matching offsets, or on `noSelection` when the range is empty. So if focus is still sitting on a password field, a test that wanted the entry can pass the wait and then fail later in a confusing place. I want the condition tied to the field. `password` must give `secureField`. An empty range must give `noSelection`. Anything else must be a `read` at exactly `start` and `end`.

The test where focus moves to another application builds a second `GtkFieldsProgram` and inlines its own focus, fill, select and wait. That wait only checks that the focused process is the other program. A new program's first focus event can go out before its bridge knows anyone listens, so that event may simply be lost. The reader side now also falls back to `findInitialFocus` when no event arrived, but the test should not depend on the first event either way. I will turn `prepare` into a thin wrapper over `prepareIn`, which takes the target program. That lets the second program go through the same strict wait. Before that, the test focuses its password field first, so the entry focus that follows is a real change a listener can see. This also removes the duplicated inline sequence.

The hung-application test stops after the first bounded failure. The reader is gaining a per-worker note of the bus name that stopped answering. Its fields are refused at once, and a `Peer.Ping` goes over the accessibility bus. While the ping gets no reply and the worker is not stopping, it is sent again. The pending-call data holds a weak pointer to the worker, which is why `Worker` now derives from `enable_shared_from_this`. That way a late reply after shutdown does nothing.

The test must pin down both halves. First, a second `captureSelection` while the program still sleeps returns the same `kUnavailable` message with "the app did not answer". The cached `focusedFieldIsSecure` answer must stay `false` without waiting on the application. Then `eventually` a capture returns "(no error)" once the program wakes. That proves the hung mark is cleared when the ping is answered and not left in place for good. The existing check that the entry text is still "frozen text" stays between them, so nothing was injected into the stuck program.

One more change is housekeeping. The fields program helper is included from `support/gtk_fields_program.h` instead of the accessibility directory. It is probably moving so other test suites can share it, and the build files and any other includes of it still need a look. An edge case to watch in `prepareIn`: the `ASSERT_TRUE` calls inside a helper only return from the helper, not from the test. That matches how `prepare` already behaves, so callers keep their current semantics.